Every result struct in the parameters summary, like EditorNode, PatchOperation, OptimizerFinding and the HLSL, recipe and instance results, is turned into JSON by its own hand-written serializer. Each one repeats key names and loops, and they drift from the structs easily. I want these structs declared once as typed JSON records, so their JSON comes from a single field list and the output stays the same.

Today this header declares serialize_exported_parameter_summary, serialize_parameter_group_summary and serialize_grouped_exported_parameters next to serialize_parameters_summary. The source file builds each object by hand, and an anonymous-namespace serialize_parameter_list loops over vectors of ExportedParameterSummary. Each per-struct helper copies field names that also have to match the struct, and nested vectors need their own loops. The typed_record machinery already handles vectors and nested records. So I declare ExportedParameterSummary, ParameterGroupSummary, GroupedExportedParameters and ParametersSummary as records at global scope, after the namespace closes. Each field goes in as a required_field using the same key it has now. serialize_parameters_summary stays as a thin wrapper over jtf::to_json_value, so callers keep working.

The three per-struct serializers go away, so any remaining callers probably need a look and should switch to to_json_value. The same conversion is happening for the editor, patch, optimizer, HLSL, recipe and instance structs. A test should pin the exact JSON from a ParametersSummary: keys, array order, nested groups, and empty vectors coming out as [] and not null.